The benchmark sources still name bench/report.sh in their comments. The report script they refer to is now bench/report.py, so the pointers are stale. Anyone reading the benches to learn which script drives hyperfine, reads their CSV or interleaves their runs is sent to a name that no longer fits.

In this bench, the comment on CompareSetup says the two files are either made here or given on the command line, so that bench/report.sh can hand the same ones to hyperfine. It names that script because the page cache changes read speed, so both tools must read the same files. The note inside the setup says each file gets one write "as report.sh makes its files." Both references now point at the wrong name, since the report script is bench/report.py. Only the file name is stale. The reasoning about the page cache and the single write still holds.

I change just the name in both comments and leave the wording and the code as they are. The latency bench, the process listing bench and the scan bench mention the same script, so they get the same one-word fix. It is worth a search for any other remaining report.sh references. Nothing here changes behaviour, so no test is needed.